A truncated PNG, one whose header promises a large picture but whose data stops after the first row, still makes the decoder take as much memory as the whole picture would need. A download cut short can ask for about 1 GB near the size limit and then fail anyway. The decode should still report failure, but it should not use memory in proportion to the promised size when the rows never arrive. Memory use should follow the pixels actually written. There should be a test that pins this down on systems that can measure it.

Right now BitmapImageRep stores its pixels in a std::vector<std::uint8_t> sized at width × height × samplesPerPixel. Building the vector value-initialises every byte, so the whole buffer is written, and made resident, before any row is decoded. The PNG decoder probably creates the rep from the header and then fills rows. A file that promises 16,000 × 15,625 RGBA, which is 1 GB and just inside the limit, therefore costs about a gigabyte even when only one row follows before the data ends and decode returns nothing.

The fix is to stop touching the memory up front. I'll allocate with std::calloc, which on large requests usually hands back zero pages that the system fills in only as each page is first written. That keeps the zeroed contents the vector gave us and drops the eager cost. The pointer goes into a unique_ptr<std::uint8_t[]> with a small FreePixels deleter that calls std::free, and byteCount_ is kept separately because nothing else remembers the size. I could instead leave the buffer uninitialised with new[] and no value-init. That would also avoid the cost, but rows that were never written would then hold garbage, and zeroed memory is what callers get today. A null return from calloc has to throw std::bad_alloc so it fails the way the vector's allocation would. byteCount(), data() and row() have to read from the new members, and anything else that relied on pixels_ being a vector still needs a look.

The test writes a real PNG with libpng: IHDR for the large RGBA size, one zero row, then a flush and teardown, so the file ends mid-image and stays under 64 KB. It resets the peak resident count through /proc/self/clear_refs, reads VmHWM before and after ImageDecoder::decode, and expects decode to fail and the peak to rise by less than 64 MB.

Where /proc is missing or the reset doesn't work, the test skips instead of passing by accident. Under ThreadSanitizer it skips too, because that allocator zeroes what it hands out, which would touch every page and defeat the measurement.